Sorting the modules table is slow once many files are loaded: every comparison rebuilds the row's texts, such as the source path, format name, title and output name. Text columns also sort with upper and lower case apart, so titles and names do not come out in the order a user expects. Clicking any column header should sort quickly. Numeric columns should sort by value and text columns without regard to case. Filtering on source or title text should keep working as it does now, ignoring case.

Today the window sorts through a plain QSortFilterProxyModel set to sort on ModuleTableModel::kSortRole. It filters through a small SourceOrTitleFilter class kept in an anonymous namespace in the window's source, and the window reaches it with a static_cast. data() answers the sort role by branching on a `sorting` flag. Offset, Size and Duration give raw numbers, State gives its enum value, and missing details give -1 sentinels. Every text column goes through the full display path on each call: sourceText, QString::fromUtf8 of the format name, fromStdString of the title, fileNameOf of the output path. A sort makes many comparisons per row, so those strings get allocated over and over. Text values also compare case-sensitively.

I could keep kSortRole and switch on case-insensitive sorting, but that still builds strings on every comparison and keeps the role-juggling in data(). Instead I'll have the model build each row's texts once, in textsOf, and keep them in m_texts, one per row. The model gets a lessThan(a, b, column) that compares numbers by value and texts ignoring case, plus a matches(row, text) for the filter. A ModuleRowsProxy in the model header then just forwards filterAcceptsRow and lessThan to the model by source row. data() loses the sort role entirely and serves display text from the cache. m_texts has to stay in step with m_rows everywhere rows are added, cleared or changed. Output names change when the naming rule or destination changes, so I need to check that the Name text is refreshed there. Unreadable rows have no module, so their format, title and name stay empty. An empty filter text should accept every row.

The window needs to construct the new proxy, hold it by its own type, and call setFilterText. The window test can no longer read kSortRole. It should check the order after a descending Size sort directly: "Cut" shows first, and "Song" lands at a position that depends on whether the IT module is smaller than the XM one.